Medean is slower than it needs to be on large arrays and in tight loops. Every call allocates a fresh copy of the samples for each selection, and an even count partitions twice. I want it faster without changing a single result bit, including the sign of a zero median. Results with NaN samples must stay repeatable from call to call, because callers compare outputs exactly.

Today Medean copies the array and partitions the copy around a median-of-three pivot. For an even n it does this twice: it selects the (n/2)-th smallest element, then the (n/2 - 1)-th, each on its own fresh allocation. The allocations and the second full partitioning are the cost. I will select the upper middle once, on one copy taken from storage the calling thread keeps between calls, as the solver work storage now does. The lower middle is then just the largest element left of it. From 4096 elements on, I will first pick pivots by a Floyd–Rivest selection in a sample.

The catch is bit-identity. Without NaN, any selection method finds the same values. With a NaN present, what a method returns depends on its comparison order. And -0.0 and 0.0 compare equal, so which zero lands in the middle can change the sign of (lower + upper) * 0.5. In those cases I fall back to the old per-middle fresh-copy partitioning. Tests should compare against that old path on odd and even sizes around 4096, on NaN arrays (also checking the same result on repeated calls), and on mixed signed zeros. They should also check that values keeps its order and that CMemoryException is raised when storage cannot be had.